The dial options page source is out of step with the project's formatting style. The closing namespace comment has one space before it instead of two, and the auto-hang-up checkbox call is wrapped differently from the other pages. The file should be reformatted to the style so formatting checks stay clean and later diffs stay small.

The constructor of TOptionPageDial wraps the MakeOptionCheckBox call for m_autoHangUp by aligning its arguments under the opening parenthesis. The formatter's preferred layout breaks after the assignment instead, and then the call fits on one continuation line. The closing "} // namespace" also uses a single space before the comment, but the style wants two before trailing comments. The neighbouring m_useAutoDial call already matches the formatter's output, so it stays as it is. The other option pages and the form test are getting the same mechanical pass: trailing-comment spacing, breaks after the assignment, and split long string literals, though the monitor page also gains a maximum width for its program button and the form test a QTimer include.

I am changing only whitespace and line breaks and leaving behaviour alone. The object names, the label text and kDialRetryWhenNoNumber and kDialRetryLimit all stay as they are. No new test is needed. The existing option form tests should pass unchanged, and running the formatter again should produce no further changes to this file.